When a job's record is lost and recovery settles it by its names alone, it decides from file times whether a target holds the job's new bytes or a later save. Times don't prove this. A user's own file moved into a renamed target keeps its older time, so recovery treats it as the job's and puts the older file back over it, losing the user's file. Where no record is left, recovery should never overwrite or remove anything unless the bytes prove it is the job's. Whatever it cannot decide should stay and be reported as undecided.

Right now, when a target still exists, the settle loop removes the older file whenever `!settled.undone`. Otherwise it puts the older file back over the target if `NotedHoldsLeft` or `RenamedBeforeKill` holds. `RenamedBeforeKill` applies only when nothing is noted. It compares the target's modification time with the stamp of the older file's end folder, which `HostReadStamp` read before anything changed. A single-named target written strictly earlier is taken as the job's renamed new file. `CopiedBeforeTheEnd` also uses times: it accepts a made copy if the target's time is not later than the copy's. Both rest on the idea that a save after the kill always carries a later time. A move breaks that idea, because a renamed file keeps its time. So a user's file moved into the target after the kill passes `RenamedBeforeKill`, and `PutBackOverNew` sends it off under a waiting name as if it were the job's.

I could patch the time test, for example by also looking at creation time. Every such heuristic has the same gap, though, and the existing comments already concede that same-tick writes are ambiguous. I would rather drop the time reasoning entirely. `RenamedBeforeKill` goes, along with the `endFolder` stamp that `Older` carries and the `HostReadStamp` call that fills it. In `CopiedBeforeTheEnd` the time comparison becomes a byte check. The end copies into such a target only once it is recorded, so a kill can only cut the copy short. The copy's bytes must therefore begin the target's, and anything else is a save since. That needs a prefix form of `SameBytes`, so I will share its reading loop and add `BeginsTheBytesOf`.

Next, a new flag on `zTJobSettled`, `recordless`, set in `SettleLostRecordsNames`. With no record left, a name's shape proves nothing about whose bytes it holds. So the plain `!settled.undone` shortcut for removing an older file has to exclude that case. Removal stays only for `SameFile`, `SameBytes` or a proven cut-short copy. I am reordering the branch so those byte checks come first. In `RemoveOwnNames`, a scratch file is removed under `recordless` only if `SameBytes` matches it against its paired path. Otherwise it stays, goes into `settled.unproven`, and is reported as nobody's known through `SayUnnamed` before the job's line. That way the line never calls it removed.

The reporting has to change as well. A waiting older file beside a target that still stands is, when unchecked, neither clearly older nor clearly new. A new `SayWaitingOf` splits those out from the ordinary waiting entries. It says them in one `IDS_JOB_LOST_RECORD_MIXED` line with the count and the first target, marks them said, and reports whether it spoke. Because that line already covers what no name tells, `SaySettled` and the lost-record path must not also say `IDS_JOB_MADE_UNKNOWN`. When nothing waits and the end was not begun, the lost-record path falls back to `IDS_JOB_MADE_UNKNOWN` instead of `IDS_JOB_LOST_RECORD_WAITING` if anything was left unproven.

Some edge cases. A target of several names was already excluded from the renaming rule. It now simply waits unless its bytes prove something. A copy that was truncated still counts as the job's through the prefix check. A copy that grew while being read fails, because the shared loop still requires the shorter file to be read to its end. `undone` jobs still move an older file back only where the target is missing, and in that case nothing is overwritten.

The cross test should add an after-step in which the user's own file, timed an hour before the job, is moved into a renamed target. Recovery must leave that file in place. The checker must accept the new mixed line as a statement about older files. It also needs to know whether the kill fell inside the end's moves, so it can reject lines that claim the job was interrupted before its end. For that, the test should snapshot the tree right after the job is killed, before any start is killed, and derive `endBegun` from targets that no longer hold their older bytes.